Removing a host from inside a slot connected to that host's own completion signal, such as getSMART_Info_completed, tears down the client while its signal is still being emitted. It needs to work cleanly: the client goes away once the emission finishes, and the remaining hosts are renumbered correctly.

Today removeHost erases the host's entry from hostTable directly and renumbers the clients after it. The header says the client is cancelled and destroyed as part of that. If a slot on getSMART_Info_completed calls removeHost for the emitting host, the client is destroyed while its own signal is still running. That is a use-after-free waiting to happen. Doing the deletion later in the slot isn't an option, since callers can't know whether they are inside a signal. So I'll move the unique_ptr out of the record before erasing it. I'll disconnect the client so nobody hears it again, stop its poll timer, and set its host index to -1 so it belongs to no host. Then I'll release it to deleteLater.

The header comment needs to say the client is destroyed once control is back in the event loop. The test scripts an ERR reply and adds two hosts. It removes the first host from its completion slot, then waits on a QPointer until the client is gone. It checks that one host remains and that its index is renumbered to 0.